When the same words are copied into two tracks, a syllable that differs between the copies only by a word's closing space or a trailing control character is read twice. Such copies should count as one syllable, so lyrics written back read the same.

Today IsDuplicate clears its set when the tick changes. It then inserts the raw text and calls a syllable a duplicate only if that exact string is already there. A track that ends its line with "one " and another that stores "one" followed by a NUL byte give two different strings, so both are kept and the word appears twice. The closing space does not really tell the copies apart, since one track may just end its line there. So I compare the syllable with trailing space characters trimmed, the same way a line's last syllable is kept. I trim only the end, because leading characters may still carry meaning.

The set keeps linear time for many syllables at one tick. I insert the trimmed substring, so the existing test for reading many syllables at one tick still applies. Whether IsSpace also counts NUL and other control characters still needs a look. The new test depends on it. The test should pin down that the spaced copy and the NUL copy render as one syllable, "0:one/<", and that DuplicateSyllables is 1.